When the PostgreSQL host freezes but leaves its TCP connections open, a store call can wait on the socket forever. The server's statement timeout never fires because the server is not running, so each request that touches the store pins a worker thread. Before long every worker is stuck, and the whole site hangs instead of returning 503s. Every wait on the database needs a client-side deadline, for both opening a session and awaiting an answer. Afterwards the pool should try again calmly rather than piling every worker onto the dead host.

Today PgConnection opens its session with PQconnectdbParams and a connect_timeout of "5". The statement and lock limits are passed as session options, and statements run through blocking libpq calls. A frozen host gets past both limits. statement_timeout is enforced by the server, so a server that never runs cannot enforce it. Once the session is established, blocking calls simply wait on the socket. The fix is to go asynchronous: open with PQconnectStartParams and drive PQconnectPoll, and send with PQsend* and then wait for the answer. Every poll on PQsocket has a steady_clock deadline. The connect deadline is kConnectTime. The answer deadline, kAnswerTime, sits above the server's 5000 ms statement timeout, so the server's own error normally arrives first. I will handle EINTR by polling again with whatever time is left.

When the deadline passes I need to drop the session without PQfinish's polite terminate message, since that write could itself block on a dead peer. The comment says drop closes "without a word to the server". Then I throw StoreUnavailable and mark the connection with fellSilent(). Keeping url_ in the connection lets refresh() reopen a dropped session. The Open::OnRefresh option lets the pool create a connection without dialling yet. Reconnecting must clear prepared_, because statements are prepared per session.

The pool has to change too. It watches fellSilent() and marks itself silent. While silent, one leased probe at a time, after a pause, tries the database, and everyone else gets StoreUnavailable at once. Tests should freeze a server and check that a call fails within the deadline. They should also check that the other callers fail fast while the probe is out, and that the pool recovers once the server answers again.